Four-byte UTF-8 characters, mostly emoji scattered through otherwise English text, decode more slowly than two- and three-byte ones. They arrive alone, so the block paths never help them. Decoding them should be faster, and it must give exactly the same result as today for every well-formed and ill-formed input.

Today DecodeUtf8 has direct checks for two- and three-byte forms. Anything else goes to the general path through Utf8LeadOf, which classifies the lead and then checks each continuation against its own bounds. Four-byte characters take that slower path even though they are well-formed nearly every time. When at least four bytes are at hand, I'll build a 32-bit word from the lead and the three following bytes using shifts. Shifts instead of memcpy keep byte order out of it. One mask test on that word checks for a lead from F0 to F7 followed by three continuation bytes. I then assemble the value and accept it only if it lies between U+10000 and U+10FFFF. That single range check rules out overlong F0 forms, F4 sequences above U+10FFFF, and leads F5 to F7, which is cheaper than comparing bytes[1] against per-lead bounds.

Every input that fails either check, or that has fewer than four bytes, falls through to the existing path, so errors are reported the same way as before. Tests should cover the following. An ordinary emoji, U+10000 and U+10FFFF must decode. F0 80 80 80, F4 90 80 80, F5 followed by continuations, and truncated sequences must still give the same errors as before.